The test helper that waits for a condition polls in fixed 5 ms sleeps. Tests react late to events, and the wait keeps waking up even when nothing is happening. Waiting should respond as soon as events arrive and still give up reliably at the deadline.

Right now waitUntil checks the condition and the elapsed time, then calls QTest::qWait(5). Every pass therefore sleeps about five milliseconds whatever is going on, so a condition that becomes true from a queued event is only noticed after that sleep finishes. I want the loop to block inside QCoreApplication::processEvents with WaitForMoreEvents. That way it wakes exactly when something arrives, handles it, and rechecks the condition at once.

The catch is that WaitForMoreEvents can block forever when nothing is posted, and then the deadline check would never run. To avoid that I start a local QTimer repeating every 10 ms, so the loop is woken regularly even when idle. It lives on the stack and stops when the function returns. A test should pin down two things: the condition is seen promptly after an event sets it, and the helper returns false near deadlineMs when the condition never holds. I'll update the comment to describe this loop.